The virtual bus's unrelated-interface device still answers feature reports with a plain bool. That no longer matches the device interface, which now tells a refusal apart from a device that has gone away. Once such an interface is unplugged, its feature calls should report it gone, the same way its input reads already fail.

Today GenericDevice returns false from both setFeature and getFeature no matter what. Its readInput already locks the slot's mutex and treats the slot as gone when it is unplugged. The hid::Device interface now returns a TransferResult whose status is Ok, Refused or Gone. The virtual mouse returns Gone for a handle whose mouse has left the bus, and the hidraw device maps errno to Gone. The generic device has to follow that contract. Otherwise it won't compile, and a caller would keep retrying a vanished interface as if it had only been refused.

I'll add a small private helper that both feature calls share. It locks slot_->mutex and returns Refused while pluggedIn holds, Gone otherwise, always with length 0. The generic device never accepts a report, so Ok is never returned. A test should unplug a generic interface and check that both feature calls report Gone. It should also check that a plugged-in one gives Refused.